Converting an image to JPEG applies the same pixel-limit check as any other output format, even though JPEG output has its own size constraints. An oversized image can get past the check and only fail later. The limit check should account for JPEG output.

Right now ConvertFile runs CheckBmpPixelLimit on the source path before loading, and CheckPixelLimit on the held graphic after ReadFromFile. Both get only options.maxPixels, so neither knows what format is being written. JPEG output probably has tighter constraints than the other formats, and a check that ignores the output format cannot catch that early. I want the rejection to happen at these two checkpoints, before any edits run or anything is written.

I'll compute a single jpegOutput flag from options.kind == OutputKind::Jpeg and pass it to both checks, so the pre-load check and the post-load check agree. Both helpers need a new parameter, and every other caller needs a look so it passes the right value. Putting the rule inside the existing checks keeps all limit logic in one place and avoids a separate JPEG-only check later in the pipeline. Tests should show that an image just over the JPEG constraint is rejected for JPEG output but still accepted for another output kind, and that the maxPixels behaviour for non-JPEG output does not change.